When a command in the duplicate workspace item removal tool hits a library fault partway through, it keeps going. It continues across every remaining duplicate group, every remaining library, and every remaining member delete, issuing more DELETEs against a connection that has already failed. This floods the log and can leave the registry half-changed in surprising ways. Once the command has met a fault, the tool should stop its work loops promptly instead of grinding through the rest. The other bulk folder and workspace tools should behave the same way.

The removal runs three nested loops. RunOverLibraries walks run.Libraries and hands each one to RunCountedStep. ProcessLibrary walks the duplicate groups and wraps each RemoveGroup in Skippable. RemoveGroup deletes every member except the last from [OWNER].REGISTRY. Skippable and the counted step exist to keep going past individual errors. So nothing stops the loops once the command as a whole has hit a fault, and every later iteration just repeats failing SQL.

The fault state is probably already tracked through the library-fault header, which offers CommandMetFault(state). I plan to check it in the condition of each of the three loops rather than throw or return early from inside them. Skippable would probably swallow a throw, and so might the counted step. A loop-condition check lets the current iteration finish its bookkeeping: the label update and PumpEvents in ProcessLibrary, and whatever RunCountedStep does on completion. Code after the loops still runs, so the usual tail behaviour stays in place. I check all three levels because a fault inside RemoveGroup should end that group, then stop the group loop, then stop the library loop, without having to wait for the outer loops to find out. The same one-line guard goes into the sibling tools: folder retyping, the workspace builder passes, subfolder updates, the listed removals, the import-folder cleanup and the duplicate-space stages.

A test should raise a fault during the first group's delete and check three things. No further DELETEs are issued, no later library is processed, and a run with no fault still removes every group's members except the last.